In the frame-painting test, two comments run longer than they need to: the one describing the Scene fixture and the one above the re-polish rows. They restate detail the code already makes clear. The test suite is getting a general tidy, and these comments should become shorter and easier to scan while keeping their meaning. Test behaviour stays exactly as it is.

Scene's comment takes three lines to say four things. It holds a margin for the shadow. It has a title strip one pixel inside the frame that reaches into rounded corners. It has a grip in the bottom-right corner that turns opaque when filled. A negative radius leaves the frame transparent. The comment above the "re-polished to another radius" and "re-polished see-through" rows explains that the window's property changes the radius without the frame knowing. It then adds that the frame's own property lets the shadow show through the middle, away from the corners.

I want to keep every fact and drop the padding. "One pixel" can become "1 px". The Scene comment then fits in two lines. The row comment can simply say that the frame's own property clears only its middle. The rows themselves keep their sizes, radii, colours, device pixel ratios and tags. No code changes, so there is nothing new to test. I only need to check that the shorter wording still matches what the "host property" and "frame property" rows exercise.